When the projects table has keyboard focus, you often can't tell which cell the arrow keys and Space will act on. The style draws a focus frame only after a Tab press, and only around text cells. Star, progress and dot cells never show one. Keyboard users need the current cell clearly marked in every column, whatever key they pressed last.

Today StarDelegate::paint passes the option straight through. paintPanel draws the usual item panel, so the style gets State_HasFocus and decides for itself whether to draw a focus rectangle. In practice it does so only after a Tab press, and only on text cells. The custom-painted StarRating, ProgressBar and BoolDot cells get no visible frame, so a keyboard user loses track of the current cell. I don't want to depend on the style's heuristics. The plan is to split painting in two. A paintCell step copies the option with State_HasFocus cleared, so the style never draws its own partial frame. A paintCurrentCell step then draws my own one-pixel rectangle, inset inside option.rect, for every cell that has focus. It uses HighlightedText on a selected cell and Highlight otherwise, so it stays visible against the selection. It takes the Active or Inactive colour group from State_Active.

Whatever paintCell falls back to for non-custom cells must also use the stripped copy, or text cells would get two frames. painter->save and restore keep pen and brush from leaking. The header comment should say the panel no longer draws focus and that the current cell is framed. A test should check that a focused star cell, and a text cell, each get exactly one frame, and that an unfocused cell gets none.